The calibration window talks to the serial link directly, even though measuring (polling, reads, port loss) belongs to the main window. It should instead go through the same measuring session the main window uses, so both windows share one view of the port and one measuring state.

Right now CalibrationWindow takes a SerialLink by reference, keeps it as link_, and includes link/panel_meter.hpp. MainWindow owns its own SerialLink along with two timers, and it wires the link's readArrived and portLost signals itself. I'm moving that ownership into a shared MeterSession that is built from the app state and handed to MainWindow by reference. Once that happens, nothing is left for the calibration window to hold as a raw SerialLink. So CalibrationWindow should take MeterSession& and store session_. Forward-declaring the class is enough in the header. I also swap the header's include for core/calibration_rules.hpp, since the calibration logic probably depends on those rules now rather than on panel meter details. The .cpp will need link/meter_session.hpp and has to route its reference stepping and point measurement through the session. I still need to check how it used link_ before.

A second SerialLink passed to the calibration window would give us two competing owners of the port, so the session should be the only way in. The test fixture should build a MeterSession from context.state with no port open and pass it to the window. Tests should confirm that the window opens, reads and writes the settings file, and behaves sensibly when no port is open. The place that constructs MainWindow also needs updating so it passes the session in.